The native-mode settings for polling on/off, poll interval and recording window are each read from their own copy of the key string and default value. The two readers of the poll interval do not share its key. These settings should be declared once, alongside the other application settings, so that every reader agrees on the key and the default.

Right now the tunables header holds kPollMinutesDefault and kWindowDaysDefault. The controller defines its own kPollKey, kPollMinutesKey and kWindowDaysKey strings and reads through NativeMode::prefs().value(...). A second file spells out "native/pollMinutes" inline with the same default. If either copy drifts, the controller and that reader see different intervals. The poll flag's default of true lives only in the controller's value call. I am moving the keys and defaults into the typed settings in app/core/Settings.h and reading them with Prefs::get and Prefs::set. I am deleting the defaults here so nothing can fall back to a stale copy. The min/max ranges stay in this header, because the clamping in pollMinutes, windowDays and storedPollMinutes still uses them.

Stored values are still clamped after reading, so out-of-range stored data stays in range. The QSettings includes in both callers probably become unused. A test should check that with nothing stored, each reader gets the defaults that were previously returned (5 minutes, 30 days, polling on). It should also check that a value outside 1–60 or 1–120 is clamped. Finally, setPollMinutes should be visible through storedPollMinutes.